Tidy up BoundGrid's refresh() and commitPendingEdit(). They carry leftover statements that do nothing: a Q_UNUSED on a variable that is in fact used, and a lookup of the cell's index widget whose result is thrown away. They make readers wonder what was intended and clutter the logic. Behaviour must stay exactly the same.

In refresh(), keepCol is already read when no bookmark is restored, in the call setCurrentCell(0, std::max(0, keepCol)). So the trailing Q_UNUSED(keepCol) is false documentation and can go. In commitPendingEdit(), the code stores currentIndex() in idx, returns early if idx is invalid, and then fetches indexWidget(idx) only to cast it to void. That fetch has no effect. After the validity check idx is used only in that dead lookup, so I can test currentIndex().isValid() inline and drop both the local and the dead lookup. The EditingState branch does not touch idx, so it is unaffected.

This is purely a readability change, and nothing else needs to move. The focus-widget commitData path keeps its current form. Existing tests of refresh keeping the current column and of committing an in-progress edit should still pass unchanged. It is also worth checking that commitPendingEdit() with no current cell still returns without doing anything.